Building a graph from a large crawl is slow and needs a lot of memory. Every page is parsed and fed into the one builder in turn, so parsing cannot run in parallel. Freezing also keeps every held text alive until it finishes, so peak memory is roughly double. Dropping pages by URL means one call per URL. I want three things. Pages should be parsed in parallel without changing the result, which must still follow input order with later pages overwriting earlier ones. Freezing should have a lower memory peak. A whole list of URLs should be removable in one call.

Today `GraphBuilder` interns every string into one `std::vector<char>` pool through the `TextTable`/`InternMap`/`reintern` machinery in its header. Its public `intern` returns the same `Str` for an equal text, and the first builder test pins the exact offsets it hands out. The builder is also copyable: the removal test copies a marked builder to get a `revived` variant. Pages are ingested one after another into a single builder, and URLs are removed one call at a time through `remove_node_by_url`.

The obvious way to parallelise is a lock around the shared builder, but then upserts and interning become the bottleneck. Instead I let each page, or small group of pages, fill a builder of its own on a worker. The main builder then takes these in input order through an `absorb` call. That only works if absorbing replays exactly what making the same calls directly would do. Upserts of an id that already exists must overwrite, and edges to targets that arrive later, or never, must resolve the same way. Shared texts must not be duplicated. The fixed-offset intern assertion is the wrong contract from here on, so I drop it and keep only what the frozen pool holds: each kept text once, in node order.

For memory, I move held texts into a separate text arena kept in blocks, with the hash table split into its own header. Freezing can then release each block once its texts are copied into the final pool. The risk is ordering. A text written long after its node, like an overwrite, lives in a late block. A text shared between nodes may be read again after its block looks finished. So a block can only be freed once nothing later still points into it.

Because the arena owns memory in blocks, the builder becomes move-only. I declare its move constructor and assignment noexcept defaulted, and the removal test builds its marked builder twice through a lambda instead of copying it. The pipeline tests change to use the stream that groups pages, and they check input order across window sizes of 1, 3 and the default. The stop-request behaviour is covered there too. I still need to check whether `Graph` compares with `==`, since the new tests compare whole frozen graphs, and whether any other caller relies on `intern` or copying the builder.

Batch removal should behave like calling `remove_node_by_url` for each listed URL against the current state. Each URL marks only the first node that carries it as a string `url` member, and the call returns how many URLs matched something. A URL listed twice counts once. Matching is exact, so "U1" and "u1/" find nothing, and an empty list changes nothing.

The tests should pin down several things. For the URL list, the kept node ids and the count, across the cases above. For absorbing, equality with direct calls for: no pages, empty pages, a later page overwriting, an id repeated within one page, edge targets on earlier, later and no pages, and texts shared between ids, names and props. The same `remove_node_by_url("b")` should then run on both builders. For freezing, 2000 nodes each carry about 4000 bytes of props, so many blocks fill. Every seventh node is overwritten, and n0 is overwritten again at the very end. The frozen result must equal a builder that received only the final values.